In a narrow window, a long saved-connection name in the header runs into the area reserved for the header buttons. The clip cuts it off mid-glyph, and the detail line after it disappears entirely. The name should be shortened with an ellipsis so that it fits the space left before the buttons. The header should stay readable however narrow the window gets.

Right now paint_header sets up a ClippedArea that ends at buttons_x0 - 8 (never left of x0). It then measures and draws connection.name in full at x0 + 32. A long name gets sliced by the clip rectangle, not trimmed to a clean end. The detail line is placed at x0 + 40 + name.width, so once the name fills the space the detail starts outside the clip and is never seen. I want to keep the right edge of the clip in one local, texts_x1, and run the name through elide using ctx.text. The width I pass is texts_x1 minus the name's start, floored at zero so a tiny window never yields a negative limit.

Measuring must use the elided string, so that name.width, and with it the detail position, follows what is actually drawn. I keep the clip: the detail line can still overflow, and that is fine. The elide helper probably already exists somewhere; I need to check its signature and how it behaves with zero width. A test should cover three cases: a long name comes back shorter with an ellipsis; a short name comes back unchanged; and a zero width does not crash.